The tag host window hard-codes four channels in several places: the per-channel PLC submenus under Project, the loop that syncs their checked state, and the array that holds their action groups. If the core library's channel count ever changes, these fall out of step. The window should follow the core's channel count everywhere.

Right now BuildMenus loops `channel < 4` to create a "Channel N PLC" submenu with an action group for each channel. UpdateChannelMenus loops `channel < 4` again, reads `session_.Project().PlcTypeOf(channel)` and checks the matching action in `channelPlcs_`. That member is a `std::array<QActionGroup*, 4>`. So three separate copies of the literal 4 have to stay equal to each other and to whatever channel count the core project model supports. If one of them drifts, the menus are wrong or `channelPlcs_` is indexed past its end.

The core namespace already exposes `vxcore::kChannelCount`, so I'll use it for both loop bounds and for the array size in the header. One source of truth is better than a local constant in this window, because the local constant could still disagree with the core. The array size needs a compile-time value, so kChannelCount has to be a constant expression, which it probably is. I should also check that the header sees the vxcore declaration. A test should confirm that the Project menu has exactly kChannelCount channel submenus and that each one reflects PlcTypeOf.